The translator turns a bare clear, clear all or clear global into a C++ clear call that lists the function's known variables. A clear whose arguments are quoted names or wildcard patterns, such as clear('a', 'b*'), is not recognised by this path today, so it does not come out as a clear of those variables. I want such a statement to clear the function's variables whose names match any given name or shell-style pattern, so scripts that clear selected variables translate correctly.

Right now write_clear checks for "clear(", optionally followed by nop_M or nop_G, and then insists on ")" and the end of the statement right after. Anything else makes it return false. For the bare forms it builds the variable list with known_variables and prints it through print_list in the clear(nop_M,...) form. A statement like clear('a','b*') fails the closing-paren test and so is not treated as a clear by this path. What happens to it afterwards is probably some generic call handling, and I still need to check that.

I'll add a helper that walks the tokens from position 2. It expects a quoted string, then a comma, then another string, and so on. It strips the surrounding quotes from each string and requires a ")" to follow the last one as the final token. If any other argument shape shows up, such as a variable or an expression, the helper returns false, and write_clear keeps returning false as it does now. For matching I'll use fnmatch against the names of the function's own variables, its arguments and the globals, which means known_variables(p, true, true). Those are the same flags the bare-clear form passes when it has nop_M. fnmatch already handles '*' and '?', so I don't have to write a matcher. A variable that matches more than one name should be added only once, so the inner loop stops at the first match.

There are some edge cases. Quoted text is simply cut by one character at each end, so if the quoting convention is unusual, for example with escaped quotes, the result may be wrong. That needs a look. A pattern that matches nothing produces an empty list, and that still emits clear(nop_M). I don't yet know if the runtime accepts that.

Tests should cover:
- exact names
- a wildcard
- overlapping patterns that must not give duplicates
- a non-string argument that must be rejected
- that the bare forms behave as before